The Firebird access classes (connection, transaction, statement, error) live in the store namespace alongside order-specific persistence code. That makes store a catch-all. The generic database layer should stand on its own, so that table loading and other callers depend on it directly rather than on store.

The header for LoadMeasurements forward-declares store::FbConnection and documents that it throws store::FbError. Its implementation reaches into store for FbTransaction, FbStatement, FbMessage, FbColumn and FbType. Once those classes move into their own db namespace, with their headers under db/, this header has to follow. Otherwise it declares a type that no longer exists, and the signature no longer matches the definition. So the forward declaration becomes db::FbConnection, and the parameter type changes with it. The comment now just says FbError. The abort pointer and the null result stay exactly as before. Only the type names change, not the behaviour.

Just aliasing the old names into store would leave the muddle in place, so I rename outright. store::kMeasurementQuery still comes from store. The implementation file needs its FbConnection and FbStatement includes switched to db/, and every FbType use qualified. ChartDataQuery and TDM412 change the same way, and other callers probably need a look too. A build is the real test, plus an existing measurement load still returning the same table.